The setup program sets the application display name, which message boxes show as their caption, from its own separate computation of the window name. That can drift from the form's actual title. Message box captions should always match the main window's caption.

Right now main builds the display name by passing engine.WindowName() through InstallerLook::FileText, and does this before TSetupForm is constructed. The form then works out its own title, probably in a similar way. So there are two places that derive the same caption. If the form's title logic changes, or formats the name in a slightly different way, message boxes end up captioned differently from the window. The uninstaller's main has the same split, using engine.Formatted(3).

I'll build the form first and then set QGuiApplication's display name from form.windowTitle(). The form becomes the single source of the caption, and the InstallerLook include is no longer needed here. I am not keeping the engine-based call, because that would just carry on the duplication. One edge case: any message box raised while the form is being constructed would now appear before the display name is set. I still need to look at what the form's constructor might prompt. A test should check that after startup the application display name equals the form's windowTitle(). The uninstaller entry point gets the same treatment.